The helper that builds pickle reduce tuples for documents and objects returns a bare new reference. Its neighbours in the file return and take ownership through the `Ref` wrapper. This mixed style makes ownership easy to get wrong when the helper is called or changed. It should return an owning `Ref` like the code around it. The Python entry points `doc_reduce` and `object_reduce` must keep handing CPython a plain new reference. Pickling behaviour, the tuple shapes and the NameError on a missing reconstructor must stay exactly as they are.

Today `reduce_value` looks up the reconstructor by name in `shared.module_dict`. If the name is missing it sets a NameError and returns `nullptr`. Otherwise it returns whatever `Py_BuildValue` produces. That is either a three-element tuple with `None` in the state slot and the state given separately for `__setstate__`, or a two-element tuple with the state inline. The state already arrives as a `Ref` moved in by the callers, so the function takes ownership in the `Ref` idiom but gives ownership back as a raw pointer. That asymmetry is what I want to remove.

I'll make it return `Ref`. The error path returns an empty `Ref` via `{}`, which I'm assuming converts to null on release the way `Ref` is used elsewhere. Both success paths wrap the `Py_BuildValue` result with `Ref::steal`, since that call hands back a new reference. If `Py_BuildValue` fails, stealing null gives an empty `Ref` with the exception already set, so no special case is needed. I considered keeping the raw return and wrapping at the call sites instead. But the state parameter already uses `Ref`, and making the helper consistent is cleaner. Only the two tp-method boundaries need raw pointers.

`doc_reduce` and `object_reduce` are the callers, and both must `.release()` the result so CPython receives the new reference unchanged. Nothing else should call `reduce_value`, though I'll grep to be sure. A test should round-trip documents and objects through pickle in both modes: with state that triggers `use_setstate` and with plain state. It should also check refcounts stay balanced, for example no leak across many pickle calls.